Showing a waterfall on its own should read recordings exactly as a conversion does. A WAV whose chunks need walking, or a raw cu8 file named with its rate, should give the same picture as the plain 16‑bit WAV of the same signal.

Two files each keep a private copy of the same switch that maps recording_files::RecordingKind to InputKind. The conversion runner has inputKindOfRecording, and the waterfall code has kindOf. Both cover Wav, Cs16, Cs8, Cu8, Cf32 and Sigmf, and both fall back to InputKind::Wav after the switch. As the waterfall path learns more kinds, two copies can drift apart, and then the two features would disagree about what a file is.

I am putting one public inputKindOf in the inspection code, next to inspectStream. I declare it in its header, which must now include recording_files/recording_kind.h. I keep the trailing Wav fallback for values outside the enum. I am not keeping one copy in the runner and calling it from the waterfall, because both already depend on the inspection module. The runner's call switches to the shared function. Wherever the waterfall called kindOf also needs a look. A test should run computeWaterfall with InputKind::Auto on a plain WAV, a JUNK‑prefixed WAV with split data chunks, and an rtl_433‑style cu8 at 48k. It should check that all three give the same frame count, a rate of 48000 Hz and the tone in the same column.